Fixture-driven tests each read their case lists in their own ad-hoc way. The wavelet test loops over whitespace-separated records until extraction fails, so a missing or truncated cases file quietly yields fewer or no cases and the suite still passes. I want every fixture list read the same way, with a broken or absent list reported as a failure.

Right now load_cases opens lifting/cases.txt and ortho/cases.txt with bare ifstreams and loops with `while (in >> ...)`. If a file is absent, or a line has a typo halfway through, the loop simply stops and the test runs on whatever came before. Nothing flags it. The arans plane test has the same weakness in another form: it scrapes manifest.json with the hand-written json_values helper and only then checks the count. I want one shared loader in a new fixture_manifest.hpp. Each test passes it a path and a small lambda that reads one record from a stream into a struct. It should return the records and, presumably, fail loudly on an unopenable file or a bad line, though I need to confirm that when I write it.

For the wavelet test, each lambda sets c.dir before extracting fields. The ortho lambda also derives c.method from the name prefix. The ortho records are then expanded over Route::Factory, Route::Portable and Route::Avx2 exactly as before. Lifting records keep the default route. With this, json_values and read_text can leave the shared support header along with its fstream and iterator includes. The arans test then reads a planes.txt with the context bits, plane hex and coded hex per line, and still asserts exactly three listed codings. That text fixture has to be generated to match the old manifest. A test should show that a missing or malformed list makes the test fail rather than shrink.